Two codec test files each define their own helper for handing arrays of codes straight to a codec with no front end. The FSE channel tests use a version that always writes codec id 2 with flag 0. The other file's copy takes the id, stats and flag as arguments. The loops are the same, so the two copies can drift apart, and the FSE version hides which codec it writes. I want one shared helper that both files use. Every existing test should keep the same expectations and the same results.

Right now the FSE channel test file has its own `encode_codes(arrays, stats)` in its anonymous namespace. It calls `codec_test::write_stream(2, ...)` and, inside the callback, calls `w->encode(codes.data(), size, 0)` once for each array. The other codec test file has nearly the same function, `encode_codes(id, arrays, stats, flag)`, with the same loop, except that the id and flag come from the caller. Both are thin wrappers over `write_stream`, which already lives in the shared `codec_test` header. Only this one step was never moved there.

The real problem is duplication. Two copies of the same test plumbing can fall out of step, and a fix to one is easy to miss in the other. The FSE copy also fixes the codec id inside its body. At every call site a reader has to go back to the definition to learn that id 2 is the one being tested.

I'll move the general form into the shared header as an inline function next to `write_stream`. It takes `(id, arrays, stats = nullptr, flag = 0)`, which matches the other file's signature. `inline` keeps the one-definition rule happy when several test files include the header. Each test file then pulls the name in with `using codec_test::encode_codes;` inside its anonymous namespace, so the short unqualified calls still work. I considered keeping a small FSE-local wrapper that forwards with id 2 already bound. I'm not doing that, because it keeps a second definition alive and still hides the id. Passing `2` at each call costs very little and makes each test say which codec it exercises. The shared header probably already includes `<vector>` and `<functional>`, since `write_stream` and `random_row` use them, but I'll check.

The edge cases are mostly about overload resolution and default arguments. `encode_codes(2, {})` has to bind `{}` to an empty vector of arrays and produce only the encoder's id byte. `encode_codes(2, {{600}}, &stats)` still lands `stats` in the third slot. The flag default of 0 matches what the FSE tests always passed, so the encoded bytes shouldn't change. `encode_codes(2, arrays)` with a named vector of 40 rows, and `encode_codes(2, {codes})` with a single array, should both deduce cleanly against `const std::vector<std::vector<u32>>&`. Once both local definitions are gone, no leftover overload can make an unqualified call ambiguous.

Beyond the header, every FSE test call site needs the leading `2`. That covers the escape tests, the context test, the mask-per-eight test, the empty encoder, and the block-form tests. The other test file drops its local copy and uses the shared one; its call sites already pass an id, so they stay as they are. Any other test file that may have grown a similar helper still needs a look, since it could move to the shared function too.

This is purely a refactor, so I'm adding no new tests. The existing byte-level expectations are exactly what should pin it down. These include the payload of channel 2 being `0xFF` for code 600, the 0xFE/0xFF escape boundary at 255 and 256, the context sequence in `ContextsFollowThePreviousCode`, the mask bytes for eight and nine codes, and the encoder with no arrays writing only its id. If all of them still pass unchanged, the shared helper behaves the same as both copies it replaces.